The window interface passes text alignment and the active tool as bare integers. Nothing stops a caller from handing over a vertical alignment, a button number or some other stray value. The editor state and the tool-button notification should carry their real typed values, so that mix-ups fail to compile.

Today TTextEditorState keeps Alignment as a uint8_t, and a comment is the only thing saying it holds haLeft, haRight or haCentre. ToolButtonsChanged takes an int32_t. The text box has become an enum class THorizontalAlign with Left, Right and Centre, and DrawSelection now takes a TTool. So this interface has to follow: Alignment becomes THorizontalAlign, defaulting to THorizontalAlign::Left, and ToolButtonsChanged takes a TTool. I include the text and drawobj headers so both types are declared. A forward declaration of an enum class would also work, but the default member value needs the enumerator, so I pull in the full header.

The window implementation and the test recorder have to change their overrides to match. The window compares against THorizontalAlign::Right and Centre and falls back to left. For the buttons, it converts the tool back with ToolNumber to compare it against the button image numbers. A test should check that the recorder sees the typed tool and the typed alignment.